The magnifier's unit tests on the fake platform check things that only the real window system can settle: the window's frame on screen, that it leaves itself out of its own captures, that clicks pass through it, and the pixels of the picture and placeholder it draws. These checks only confirm what the fake was told, so a pass says little. They also overlap with the script tests that run against real X11 servers. The unit tests should keep to what the fake can really decide: the source rectangle, capture pacing, and set-up failure with its caption.

Today the magnifier test mixes two kinds of checks. Some are real logic. The source rectangle for a pointer at 700, 450 is 556, 434, 288 by 32 at 1152 by 128 output pixels. There is one capture in flight, the latest position comes next, stale pictures are dropped, and the caption shows on set-up failure. The other checks restate window-system facts through the fake. They cover globalFrame at 412, 418, 576 by 64, the request's exclude being the window's winId, the WindowTransparentForInput flag, and drawsPictureOrPlaceholder, which paints a MagnifierView into a QImage and reads back pixels. The exclusion and the click-through only matter if the compositor and X server honour them, and the painted picture only matters as it lands on screen. tests/x11/test_app_magnifier.sh is where these belong. The same thinking drives the sibling tests I am trimming alongside: the no-compositor band in the display guide test, and the single-pixel underline, highlight-bar and colour checks in the view test, which now point at tests/x11, tests/wayland and tests/textlines.

So I drop those assertions from the pacing test and delete drawsPictureOrPlaceholder. After that, paintView has no callers, and nothing needs solid's size parameter, so I remove the helper and fold solid back to a fixed 40 by 20 image. QPainter may now be unused here, and I should check whether its include can go, though it is harmless if it stays. The header comment gets rewritten so a reader knows what this file covers and where the rest lives: size and place, self-exclusion, click-through and the drawn picture go to the x11 script.

One edge I keep an eye on: the set-up failure test still asserts that globalFrame's centre sits on the pointer and that the window is visible only when there is no caption. Those stay, because they test the window's own decision, not the platform's. I keep the exact source-rectangle and output-size comparison too, since that is arithmetic the fake observes faithfully.

The alternative would be to keep the fake-level checks as a cheap early warning. But they pin implementation details such as the exclude field and the flag, without proving behaviour. Duplicating them means two places to update whenever the geometry changes. What the remaining unit test must pin down is the rectangle, the one-in-flight pacing under a burst of moves, the dropping of stale results, and the caption on failure. Before deleting anything here, I need to confirm that the x11 script actually asserts frame placement, exclusion, click-through and drawn pixels.